The command-line workstation harness used to drive download scenarios can run consultations and budget reservations. It has no way to take or release the company's consult reservation, which is the lock a download run holds so that two workstations do not consult the same company at once. Without that, tests cannot check what one station sees while another holds the reservation. Two commands are wanted: one takes the reservation and reports either that it is held, or who holds it and until when. The other gives the reservation back.

Right now the harness reads commands from its input loop and dispatches on the first word. It can run a consultation through `download_`, run a budget through `TEstacao::Orcamento`, and answer anything else with "erro comando desconhecido". The reservation lives in `download::TReservaConsulta`, and the harness never creates one. So a scenario with two harness processes, one per station, cannot hold the lock in one process and watch the other run into it. The gap is in the harness, not in the reservation code.

I want the reservation to be an object owned by the station, `reserva_`, built from `dados_.EmpresaAtivaID`, the logged-in user's ID and name, and the station name. The station name is `estacao_` when one was given, and otherwise `TCNUtils::GetComputerNameFunc()`, the name a real run would use. I am not adding renewal. The command's contract says the reservation is "held (renewed by nothing)", so a test can also let it lapse on purpose. Release goes through the object's lifetime: `libera` just resets the pointer. That relies on the destructor of `TReservaConsulta` giving the reservation back, which I still need to confirm. Holding the object until "libera" or process exit matches how a download run keeps it.

The edge cases are these. When `Reserva()` comes back with a holder, I drop `reserva_` right away so a failed attempt leaves nothing to release. I print "ocupada" with `Validade` at `setprecision(17)`, because it is a day-count double and the default precision would cut the time of day. The station name follows on the same line. A second "reserva" in the same process replaces the old object, which releases it first. "libera" with nothing held still prints "liberada". The header comment gets both commands documented.

A test should pin down a few things: station A gets "detida", then station B gets "ocupada" with A's station name and a validity later than now, and after A's "libera" B gets "detida". A second "reserva" from A while it already holds the reservation should also show whether reacquiring succeeds.